The archiver's tests rely on two separate sets of helpers. The reading tests treat bytes as std::string and build level-2 headers by hand with their own CRC code. The writer tests use a different helper set with byte vectors and differently named functions. The two overlap, drift apart, and cannot easily share code. The peer tools are also called as `lha`, which on Debian is whichever of lhasa or jlha the alternatives system picked. I want one shared set of test helpers using the archiver's own byte type, with each peer archiver called by its real name and its output and exit status captured.

Today this header gives the reading tests scratch folders, file I/O, random and text inputs, a jlha runner and a hand-built level-2 member writer. Its `Bytes` is std::string. The writer tests include a separate helper header under the `writer_test` namespace, with `ReadBytes`, `WriteBytes` and `RandomBytes`. Those tests compare byte vectors with the writer's output, so the two vocabularies don't mix. I'm folding everything into `lhatest` with `Bytes` as a vector of uint8_t, the type the archiver's API uses. A small `text` helper turns string literals into bytes, because `Bytes("<folder>")` and `+=` on strings no longer work. `writeFile` needs a reinterpret_cast to write the data. `randomBytes` and `textBytes` keep their seeds and content, so existing expectations should hold. `farRepeats` concatenates with insert.

The old hand-built header duplicated CRC-16 and the level-2 layout. That included its own trick of bumping a header size whose low byte is 0x00 so it isn't read as the end mark. Now that the library has `lha::Crc16` and `lha::MakeLevel2Header`, building headers a second time in tests only risks the two disagreeing. `handArchive` will fill a `lha::MemberHeader` and let the library serialise it. I still need to check that `MakeLevel2Header` handles the 0x00 size case, since the test copy did. `HandMember` shrinks to name, data and an optional claimed unpacked size. The claimed size is the one thing no real tool writes, so it has to be forged. The bad-header-CRC, bad-data-CRC and directory fields go away. Any tests that used them probably need to move to archives produced by real tools, and each caller needs a look.

Running tools changes as well. The old `runJlha` built a shell string and sent everything to /dev/null, so a failure gave no clue why. I'm adding a general runner. It `cd`s into the folder, uses `exec env` with quoted environment words, then the quoted argv, with stdin from /dev/null and stderr merged into stdout. It reads the output through popen and reports the exit status. The status stays -1 if popen fails or the child didn't exit normally, which keeps a killed tool from looking like success. Tests then call `lhasa`, `jlha` or `7zz` by name, not the ambiguous `lha`. `runJlha` becomes a thin wrapper that passes LC_ALL=C.UTF-8 and still requires the archive to exist afterwards. For tests about Japanese member names, I'm adding the Java option that makes jlha decode names as MS932, as a Japanese system would.

The scratch folder becomes `TempFolder` and uses `fs::temp_directory_path`, which still honours TMPDIR. The destructor keeps adding owner permissions before removal, so tests that lock a folder still clean up. I'm dropping the gtest include because nothing here asserts. It needs sys/wait.h for the status macros and the archiver headers for CRC and header writing. dlopen and friends get `::` to make clear they are the global C functions.

Every test file that used `writer_test`, `ReadBytes`, `WriteBytes`, `RandomBytes` or `ScratchFolder` has to switch to the new names, and the old helper header can probably be deleted once nothing includes it. The peer-reading test also stops depending on Qt for a screen capture and reads a checked-in BMP.

The tests should pin down the following. A hand-made archive whose header claims a larger or smaller unpacked size than its data is indexed and rejected the way the reader intends. Archives built with `handArchive` parse cleanly when the claimed size isn't forged. Each peer tool's exit status and output reach the assertion, so a failing extraction shows what the tool said.